Several test files each carry their own copies of the same small goods-test helpers: the CP1251 string converter, the goods-row builder and the routine that fills the table with marked placeholder rows. The copies are identical and easy to let drift apart. They should live in one shared test-support place, so every goods test builds rows and fixtures the same way.

In this test file, the anonymous namespace defines W, which converts a UTF-8 literal to CP1251 through ToCp1251(U(...)). It also defines Row, which builds a GoodsRecord from a number, name, wide/narrow font flag, barcode, section and price. FillMarked fills the table with GoodsRecordCount copies of a "СТАРОЕ" row with code 999, starting at index 1. Another test file has the same Row and FillMarked word for word, except that the first parameter is named code there. Two more files define W. This is plain duplication. I move these helpers into a shared support header next to the existing support/TestDevice.h and similar headers, rather than keeping per-file copies or inventing a test base class.

Each file then includes that header and drops its local definitions. The shared versions must keep the exact same behaviour: the same encoding, the same font text choice, and the same fill start index and count. Otherwise the existing assertions on marked rows shift. Because the helpers leave an anonymous namespace, the shared ones probably need to be inline or otherwise linked once so they don't collide across test files. The existing tests are the check: they should pass unchanged.